When a client sends a lone JSON number, string or other bare value instead of a request, the parser reports it as a parse error. That is wrong: the text is valid JSON, just not a request. Such messages should get an invalid-request error.

Today parse() checks the size limit and then hands the bytes to QJsonDocument::fromJson. Qt's parser accepts only an object or an array at the top level, so input like 42 or "hello" fails with a QJsonParseError. Every such failure is reported as ParseError with the byte offset. A client that sent well-formed JSON of the wrong shape is told its JSON is broken. It should be told the request is invalid.

I don't want to write my own scalar detector. Instead, when the first parse fails, I wrap the message in brackets and parse it again. If that yields an array, the text was a valid JSON value on its own, so I return InvalidRequest with a null id, "not a request object". Real syntax errors still fail the second parse and keep the detailed ParseError. The second parse runs only on the failure path, and the size check has already bounded the input.

Empty input and inputs like 1,2 also become valid arrays once wrapped, so they need a look. Tests should check that a number, a string, true and null each map to InvalidRequest, and that malformed text still gives ParseError.